Sorting a text column in the in-memory dataset rechecks every pair of strings for UTF-8 validity on each comparison. Whether each text is well-formed is already known when it is stored. Sorts should not repeat that check for every comparison, because large sorts pay for it many times over.

Today AnsiCompareStr goes through Collate and then Strcoll. Strcoll runs Utf8WellFormed on both strings before it sends them to ucol_strcollUTF8, and text with stray bytes is converted first. TMemStore::Compare calls CompareTexts for text columns, so a sort of n rows validates the same strings on the order of n log n times. TMemTexts already sees each value once in Set. I can record well-formedness there in a flag bit on the offset, kept separate from kNull. The length guard tightens to that bit. Pack must carry the bit over when it moves offsets.

I add a sibling AnsiCompareWellFormedStr rather than change AnsiCompareStr's contract. Other callers pass arbitrary bytes, so they keep the check. Both entry points share one with-case body, which still breaks collation ties by code point. The fast path in Compare is for non-blob columns where both texts are well-formed. A null text reports not well-formed, so nulls still go through CompareTexts. The store test should plant stray bytes randomly, then assert that WellFormed matches Utf8WellFormed of the model value across edits and packing.